When a build is given extreme settings or a huge crown, the program misbehaves in ways that are hard to act on. The system may kill it outright for using too much memory, with no message. It may write output files full of infinite or NaN coordinates. Or it may print "Memory allocation error" with the tool's own explanatory messages on separate, unrelated lines.

I want a memory budget for each build. It should default to half of physical memory and be changeable with `--max-memory SIZE` (for example 4G or 512M). A tree that needs more should be refused with a clear one-line error. Non-finite geometry should never be written, and the error should name the likely cause. The tool's information messages should join the error line that they explain.

Today `guarded` runs a command body and turns `std::bad_alloc` into a bare "Memory allocation error" and any other exception into its `what()` text, each reported on one line. The tool's "Info Messages 3" callback writes each line straight to standard error as it arrives. So any explanation the tool gives sits apart from the final error, often several lines earlier. `run_build` writes the foreground layer, and the subdivided copy if one is asked for, without looking at the numbers in them.

The memory problem comes from the process being allowed to grow until the system steps in. With overcommit, `bad_alloc` may never be thrown: the process is simply killed. I want allocations to fail in-process, in the tool and in the host alike, so they surface as an error. I will cap the address space with `RLIMIT_AS`, and not merely hope for `bad_alloc`. The cap is sized as what the process maps now (from /proc/self/statm), plus twice the budget for the layers and the tool's own tree and model, plus 2 GiB for threads and libraries. I only lower the soft limit. I leave it alone if the hard limit would not allow the new value, or if the current soft limit is already tighter. Sanitizer builds reserve far more address space than they use, so there I only set the layer-count budget in `formats::memory_budget`.

A `budget_error` from that accounting reads "the tree needs … ; --max-memory SIZE changes it". A plain `bad_alloc`, or a `host_error` whose text is exactly "Memory allocation error", gets the current budget and the same hint appended. If no limit is set, it stays unchanged. When `--max-memory` does not parse, which the parser probably signals by returning 0 for anything under 1M, the program reports it and exits with the error status before any build.

For non-finite output I check the foreground layer with `formats::first_non_finite` before writing anything, and the refined layer too, since subdividing can produce its own overflow. A bare "NaN found" would not help the user, so I name suspects. I read every real-valued panel field right after the session opens, before any preset or settings are applied, and again after the builds. A field counts as far off in two cases. One is when its magnitude is not within a million times the larger of 1 and the default's magnitude; written as a negated `<=`, this also catches NaN. The other is when it is nonzero and under a millionth of the larger of its default and 1e-3. I also report the crown's farthest coordinate if it exceeds 1e6. If nothing stands out, the error says so, rather than leaving the reason blank.

The messages change means `message_info` now joins both lines into one entry in `host().messages`, and swallows any exception since it is called from the tool. `guarded` drains the entries: on success they print on one line, and on failure they follow the error after a colon. This needs the new `messages` vector in the host state and a `formats/memory_budget.h` that provides `set_limit`, `limit`, `budget_error`, `format_memory_size`, `parse_memory_size` and `default_memory_budget`. The other commands that go through `guarded` should probably be checked too, since they now print collected messages at the end instead of as they arrive.

Tests should pin down several behaviours. A build with one setting pushed far from its default fails with exit status 2, writes no file, and names that setting with its value. An invalid or too-small `--max-memory` is rejected with the stated message. A tiny budget that a normal tree exceeds produces the "the tree needs" error. Tool messages appear on the error line after a colon. A normal build still prints its point and polygon summary.